The preview command can only draw every glyph of a font as a table. There is no way to see how a given text will actually look on the device's LCD when the firmware draws it with that font. Users want the preview command to render a text into a frame of a given size, at an optional position, using the firmware's own drawing. Characters without a glyph should be clearly marked.

Today write_font_preview lays glyphs out in a grid and writes the PNG itself through stbi_write_png_to_func, with PngOutput and the sink. To show a text as the firmware draws it, I take a TextFrame from the firmware_text side, which holds the width, the height, the lit pixels and the blank cells, and turn it into a picture. I pull the PNG writing into a shared write_png helper so both previews use it. Both previews check the scale against the same kMinPreviewScale and kMaxPreviewScale range.

At scale 1 the picture is the frame's exact size, with ink at 0 and paper at 255. Above scale 1 each frame pixel becomes a scale−1 dot on a kFrameGap background, so it looks like an LCD. Blank cells get the existing hatch and tint. Their coordinates may lie outside the frame, so I clip them and add up the edges in long long to avoid overflow near INT_MAX. On the CLI side I need options for --text, --text-file, --size and --at, a pair parser, and messages for options given without a value. Tests should check the picture size at scale 1 and above, the gap pixels, blank cells that are clipped at the frame edge, and an out-of-range scale.